The Windows unique-file creator builds its random hex file names inline. Other platform code probably needs the same kind of random name, and keeping a private copy here invites drift. Name generation should live in one shared place that this caller and others use, with unchanged behavior.

Today CreateUniqueFile has its own hex table. Each attempt draws 8 bytes from SecureRandom and returns the error if that fails. It then hex-encodes the bytes between prefix and suffix and joins the result onto dir through velk::U8Path. That logic has nothing to do with Windows or file handles, so I am pulling it into a shared RandomName(prefix, suffix) in platform/random_name.h. It returns a velk::Result<std::string>, so a SecureRandom failure still ends the loop at once with the same error, as it does now.

The retry loop, its 10000-attempt cap, the CreateFileW sharing flags and the handling of collisions all stay as they are. I have to write the new header and source and add them to the build for every platform. Any POSIX counterpart that makes names the same way should probably switch over too; I still need to check that. A test should pin down RandomName's output: the prefix, then 16 lowercase hex characters, then the suffix. It should also show that a random-source error is passed through.